In the date/time format dialog, clicking a time-first entry and then cancelling still switches the stamp order. Stamps then come out time-first but with the old date-first patterns. Cancel should leave the stamps exactly as they were. The order should change only on confirm, like the patterns already do.

Today ChkDateTime writes the chosen order straight into DateofTime, while the date and time patterns go into PendingDateF and PendingTimeF. Only ConfirmDateTime copies the patterns over. So a cancel keeps the old patterns but keeps the new order. The existing test even asserts DateofTime is false after a cancel. The cause is that the order is not staged the way the patterns are. I'll add a pending order flag that ChkDateTime sets, and have ConfirmDateTime copy it into DateofTime along with the patterns. Restoring DateofTime on cancel would need a saved copy anyway, so staging matches the existing design better.

DateTime1 is the preview of the pending choice, so it should read the pending order, not the committed one. The header comment about cancel has to be rewritten too. In the test I'll flip the cancel expectation to DateofTime true. I'll also check that FormatStamp still gives a date-first stamp, "26/12/05 14:05:03".